When sound is switched off, a timer later releases the audio output. If that release fails, the failure escapes into the event loop instead of ending in the error box, and the game may not go on. Every entry from the event loop into the game should be guarded, the timer's included. The failure should be reported once in the usual error box, and switching sound back on should still resume the music. Separately, when the completion fanfare cannot be had, even for lack of memory, the completion should end in its notice alone, with no error box.

The release timer's timeout currently runs UnlessSolving around ReleaseAudioWhenSilent with nothing catching around it, unlike the radio button handlers, which go through Guarded. So when the injected release_audio throws a sound::SoundError after sound off, nothing turns it into the error box. The fix in the form is to wrap the timer's slot in Guarded, with Guarded on the outside of UnlessSolving. The music notifications get the same nesting, so that a throw from the solve check is also caught. Guarded itself should become noexcept, since it is the last barrier before the event loop.

I'll write a test that pins this down. It builds the form with a release_audio that throws "出力を閉じられません" and switches sound on, then off. The timer fires on its own, after kReleaseCheckMs, so the test waits with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for one box. It then checks the text, which the error box ends with a full stop: "出力を閉じられません.". After clearing the music log it switches sound on again and expects exactly seek then play. That shows the game went on and the music resumes where it stopped.

The fanfare case is a different edge. The effect player can fail with std::bad_alloc rather than a SoundError, for example when reading the file into memory fails. The completion path should treat that like any failure to get the fanfare and still show "できた!!!!" as the one modal, with no error box. The form side probably needs to catch bad_alloc around the effect. The memory_room helper it now includes probably matters here too, and that still needs a look.

The second test sets play_effect to throw std::bad_alloc and switches sound on. It plays to one slide short of the goal, then presses cell (0, 1). It asserts that exactly one modal was seen and that its text is the notice. The second test needs <new> for std::bad_alloc.